The executable's tests only cover startup failures such as running with no display. Nothing checks how the demo ends once it is running in a real window. Users should be able to quit by holding the left mouse button or by pressing Escape. A right click, space, q or Return should not end it. When it does end this way, it should exit with status 0 and not hang. We want tests that play the demo under a virtual X display and confirm this. They should skip when the needed tools are missing, and they should be able to run in parallel.

The test file today runs the built executable and checks only its exit status and stderr for failure cases, such as the no-display case that expects status 1 and "GFX failure". Input handling in a live window is never exercised. A regression there would show up as a demo that ignores the quit inputs, quits on the wrong input, or hangs. I need a real X server, so I'll drive one with xvfb-run and inject input with xdotool. Both may be absent on some machines, so each test probes for them with `command -v` and calls GTEST_SKIP when either is missing. The other choice is to fail, and that would make the suite depend on the environment.

I'll write a helper that builds a shell script and reads its output through popen. The script starts the demo with the dummy SDL audio driver and with LSan suppressions for X11 leaks. It waits three seconds and moves the pointer into the window. Then it runs the "before" actions. One second later it checks that the process is still alive and prints "early" if it is not. After that it runs the final action and polls for up to 100 tenths of a second. If the process is still running it kills it and prints "hung"; otherwise it prints "status N". Returning one of these strings makes a failure readable: an early exit, a hang and a wrong status each look different.

Each test passes its own starting server number to `xvfb-run -a -n`, which picks the first free display from that number on. Two tests running at once then won't try for the same display. The "before" step is where I cover negative cases. For the mouse test that is a right click. For the keyboard test it is holding space and tapping q and Return. If any of those ended the demo, the result would be "early". The expected result in both cases is exactly "status 0\n".

Under Xvfb the window may close before the final frame has been drawn. So the blit function in the graphics code should return quietly when the screen isn't open instead of locking a null surface. That way shutdown during input handling can't crash.